Writing JSON strings is slower than it needs to be for the common case. METAR reports are almost always plain printable ASCII with nothing to escape, yet every such text is still handed to RapidJSON, which copies it one character at a time while checking each character for escaping. We want these texts written faster. The output must stay byte-for-byte what RapidJSON's own writer produces for any ASCII text, control characters must still always come out escaped, and non-ASCII input must keep being cleaned to valid UTF-8.

Today `write_json_string` runs `is_ascii`, a byte-by-byte loop. An all-ASCII text goes straight to `w.String`, and anything with a byte of 0x80 or above is first passed through `valid_utf8`. The ASCII path is the hot one. RapidJSON's `String` walks it character by character looking for things to escape, and for a typical report it finds none. What I want is a single classification pass that tells me three things: whether the text is plain printable ASCII with no '"' and no '\\', whether it is ASCII with something to escape, or whether it is not ASCII at all. Plain texts can then be copied whole between quotes.

One option is to turn on RapidJSON's SSE2 block scan, but the existing test notes that 1.1.0's version lets 0x1A to 0x1F through, so I won't rely on it. Instead I'll test eight bytes at a time with ordinary 64-bit word tricks. The word is loaded with `memcpy` so alignment doesn't matter, and byte order doesn't matter either because every lane is tested the same way. If any high bit is set, the text is NotAscii and I return at once. Otherwise I check for a byte below 0x20 using the classic "has byte below n" test, which is exact here because the high bits are already known to be clear. I check for 0x7F, '"' and '\\' with the "has zero byte" test applied to the word XORed with each repeated byte. The tail of fewer than eight bytes falls back to a scalar loop with the same conditions. I treat 0x7F as not plain so that RapidJSON decides how to write it, which keeps plain output limited to bytes I'm sure need nothing.

For the writer side, `JsonWriter` needs a method that writes a string value directly. It should call `Prefix(kStringType)`, push the size plus two bytes, place the quotes, `memcpy` the body, and finish with `EndValue(true)`. This mirrors how keys are already pushed there. The empty text needs a guard around the `memcpy`. The Ascii and NotAscii paths keep their current behaviour.

The test should move every byte from 0x01 to 0xFF through every position in a range of prefix lengths, with a tail length that varies. That way both the eight-byte blocks and the scalar tail see each byte. For ASCII, the output has to equal what a bare `rapidjson::Writer` produces, and the parsed value has to round-trip. For every byte, the output must contain no raw byte below 0x20 and must parse with encoding validation enabled.